The calendar window tests work out the year for their December dates from the machine's real clock, once, before any test's frozen clock is in place. If the frozen date falls in another year than the real one, for example around New Year, the tests click and check the wrong days. The year should come from the frozen clock the window itself sees.

Today `annee` is a `static inline const` initialised from `vb::Year(vb::Today())` during static initialisation, long before any fixture exists. So it reads the real clock, not the one held by the `FrozenClock horloge` member. `Decembre`, `JourDecembre` and `Glisser` build their dates and click positions from it, while the window probably reads the frozen clock. When the two clocks disagree on the year, `DayRect(JourDecembre(...))` targets days the month view is not showing.

The fix is to make `annee` an ordinary non-static const member declared after `horloge`. Members are initialised in declaration order, so the clock is frozen before the year is read. A comment should say this, because moving the declaration above `horloge` would quietly bring the bug back. `Decembre`, `JourDecembre` and `Glisser` then have to become const member functions instead of static ones. `Courte` uses no year and can stay static. Any callers of these helpers are inside the fixture's tests, so they should keep working. A useful test freezes the clock in a year other than the real one and checks that dragging over December days selects the expected dates.